When a quality item such as "Quality 22" is chosen in the video bitrate box, the label next to the box still says "bitrate". The label should read as a quality setting when a quality item is chosen and go back to the bitrate wording otherwise, including after a language change. It must also keep following the enabled state of the bitrate box.

The main window applies control states by looking up each control with findChild on the whole window. It does the same in the "labels follow their control" step. The file information window is a child window of the main form and has labels with the same names as the settings controls, lblVideoBitrate among them. So findChild can return the wrong widget, and the label that actually sits beside the bitrate box does not get its enabled state or caption. That does not matter while nobody notices. Once the video panel rewrites lblVideoBitrate's text on every change of the bitrate box, the lookup has to hit the panel's label and nothing else.

I will add a lookup that searches the settings pane (m_Pane) first. If nothing is found there, it falls back to children whose window() is the main form, so controls in windows the form owns are skipped. ApplyControlStates and the follow lambda will both use it. Plain findChild on m_Pane alone would miss any main-window controls outside the pane, so I keep the fallback.

On the panel side, the video panel sets the label from currentTextChanged and from SetLang, based on VideoQualityOfText. The quality caption is a new MAIN string, so the string-count tests go from 281 to 282. The window tests should take the label from the video panel itself and check three things: the bitrate caption at first, the quality caption after choosing "Quality 22", and the bitrate caption again after going back to Auto.